The torture tests keep their own list of the five command driver names, separate from the project's command registry. Each parameterised test looks up its command by name at setup time. Adding, renaming or reordering a command therefore means editing that list by hand, and if the two lists drift apart, commands silently go untested or fail with a lookup error. The tests should cover every registered command automatically. Reports should still name each command by its driver name.

Today CommandTest is parameterised on const char*, taken from the hand-kept kCommandNames array. SetUp calls FindCommand(GetParam()), stores the result in command_, asserts it is non-null, and records the name in Totals().commands. The suites print the name with GetParam(), and the crash test passes it to RunDriver. The list is a duplicate of what the command registry already knows. I intend to parameterise directly on const Command* and build kEveryCommand from AllCommands(). That is probably the registry's collection of command pointers, but I still need to confirm that ValuesIn accepts its return type. With the registry as the source, the null-lookup assertion and the command_ member go away. command() becomes *GetParam(), and a small name() accessor returns GetParam()->name.

Every call site that used GetParam() as a string has to switch to name(). That covers the GTEST_SKIP message in the bad-input suite and the three RunDriver calls in the crash suite, plus any other suites I find. The out-of-line SetUp in the support source goes away, because the new one is a one-liner in the header. By default gtest would print a pointer parameter as an address, so I will add PrintTo for const Command* in namespace varnelo, where argument-dependent lookup finds it. That needs <ostream>. The test names still come from CommandName. A test should check that the instantiated suites have one case per registered command and that each case is named by its driver name.